Info and warning messages sent through the logger client backed by the crash reporter are dropped today, because only errors reach the reporter. They should show up on the console under a logging category when someone is looking into a fault. Errors must still go to the reporter as before.

At present, the message handler that LoggerClient::over builds from a CrashSink only acts on LogLevel::error. It prefixes those messages with "[ERROR] " and passes them to captureMessage, and every other level is thrown away. Info and warning calls made through this client leave no trace anywhere, which makes a fault hard to trace. I don't want lower levels reaching the reporter, so I'm not changing what gets captured.

Instead I'll turn the check into a switch over every LogLevel. Info goes to qCInfo and warning to qCWarning, both on the lcLog category from core/LogCategories.h and with noquote so the message prints unchanged. Error keeps the existing capture path. A logging rule can then enable or mute these lines without a rebuild, which matches how the other services are moving onto categories.

Covering each enumerator in the switch means the compiler can flag a level added later. A test should check two things: error still captures exactly "[ERROR] " plus the message, and info and warning never call capture.